Writing samples to an AVI stream gets slower as the stream grows. Each AVIStreamWrite grows the sample list by exactly one entry, which can copy the whole list every time. Long captures then cost quadratic time. Appending should cost amortized constant work per sample.

Today, before the bytes go to the file, AVIStreamWrite calls data.Chunks.reserve(size + 1) on the sample list. This makes sure that recording the new entry cannot fail once the write has happened. But reserve with an exact count usually allocates exactly that much, so it likely reallocates and copies all the entries on nearly every call. I want to keep that guarantee and make growth geometric. So I reserve only when size equals capacity. I then ask for double the capacity, with a floor of 16 so the first reservation is not tiny. The floor also covers the zero-capacity start, where doubling gives nothing. Dropping the reserve and relying on push_back's own growth would bring back the risk of an allocation failing after the bytes are already written. That is why I keep the explicit reserve.

The test in the other file writes 4096 four-byte samples using the shared allocation counter. It checks that the allocation count during the loop stays under 64. It also checks that AVIStreamLength is 4096 and that reading back sample 4095 returns the same bytes.